Several session-wide globals have terse, cryptic names: the command output stream `df`, the option-name table `ev`, the dependency accumulator `dac`, and the column count `Nv`. The header `instance/xcg.h` is named just as obscurely. Readers cannot tell what these are without chasing declarations. Rename them to descriptive names across the codebase, keeping behaviour identical.

This file reads `ev->nmem` to bound the loop over `Myenv` in `env_change`. It writes the `environ` line to `df` in `cur_environ` and then flushes it, and it includes `instance/xcg.h` to get `xcg`. The names carry no meaning. `df` is really the stream that commands write their displayed output to after `dispfile` redirects it, and `ev` is the table of option names. The fix is a pure rename: `df` becomes `cmd_out`, `ev` becomes `option_names`, and the include now points to `instance/uptodate.h`, which presumably still declares `xcg` because the call site stays as it is.

The same rename has to land in every user in the same step or the build breaks. That covers `child_env` and `run1`'s redirect check, `cd_cmd`, `option_cmd`, `option_reset`, the solver message printing, `curprob_cmd` and `closure`, where `dac` becomes `dep_accum`, and the expand code, where `Nv` becomes `n_plain_cols`. Checks against `stdout`, such as the backspace skip and `redir`, must compare the renamed stream. No new test is needed. The existing output tests for `environ`, `problem`, `cd`, `option` and `expand` should pass unchanged.